Gauge modules call the served wsprintfA and sprintf many times per update, mostly for a clock's simple read-out formats, and both run through the general formatter every time. sprintf also formats into a shared static string and then copies it into the caller's buffer. Both should get cheaper for these common formats while writing exactly the same bytes and returning the same lengths as today.

Today wsprintf_a hands everything to std::vsnprintf with a 1025-byte bound and clamps the result to 1024. sprintf_module formats into a function-static std::string through msvcrt::vformat_into, memcpys the text and its NUL into the caller's buffer, and returns the size. That costs a general-format pass plus a copy on every call. The static string also depends on modules calling in one at a time. For wsprintf_a I first try msvcrt::format_plain into the same 1025-byte space. It returns -1 having read only a copy of the arguments, so on -1 the original va_list is still untouched and I can pass it to vsnprintf as before. I pass msvcrt_whole_numbers as false, because wsprintfA's f rounding should probably stay with the C library. For sprintf I call msvcrt::vsprintf straight into the buffer and drop the static entirely.

A test should pin the edge cases. The plain output must match vsnprintf byte for byte. A text too long for the capacity must fall back cleanly. The 1024 clamp must hold. sprintf must return the same lengths as before.